The calendar's "today" caption can fail or break the screen when the game file on disk is not a full career, for example when the GameData table is missing or the file cannot be read. The caption should just come out empty in that case. Reporting the failure belongs to whichever event reads the file for the game itself.

Right now todaycaption runs inside TRAIL_BEGIN/TRAIL_END. It returns empty only when the game file is missing or the career record is at eof. If the file exists but has no GameData table, or opening it throws, the failure goes through the trail machinery and gets reported as an error from "ModCalendar.todaycaption". That is too loud for something that is only a caption. It can come up whenever the career under the screens is replaced, such as a new game, a rollback or a restart. I'll replace the trail with a plain try/catch that returns an empty QString. Before calling OpenDatabase I'll check the table with modDatabase::TableExists on a dao::EngineDb handle for the resolved path. I'd rather check up front than rely only on the catch, because OpenDatabase on a broken file probably does more than read.

The existing empty-string returns for a missing file and an eof record stay as they are. The autoAdvanceStopped handler in another file is also getting a guard, so it only touches frmCalendar when that screen is loaded. Tests should cover a few cases: a file without GameData gives an empty caption and raises no dialog, a file that cannot be read behaves the same, and a normal career still shows its date.